The merge tool ("程式合併") and the DFU update ("更新DFU") read the boot loader's version from the file name by two different rules. Merging takes the text after the file name's last 'v' (or 'V'). Today a name like "boot.bin" silently gets no version, or a wrong one. Both tools should use one strict rule: "-v", decimal digits, then a dot. Merging should refuse a name that does not follow that rule.

Today `VersionTextOfFileName` cuts the file name at its last '.' and returns the text after the last 'v', or after the last 'V' only when there is no 'v'. The merge code then parses that text with `ParseNumberText`, masks it to a byte, and skips the version silently when parsing fails. The updater has its own `BootLoaderVersionOfPath` that looks for the first "-v" followed by digits and a dot. Because the two rules differ, the same file can give different versions. I'll move the stricter rule into the name helpers as `BootLoaderVersionOfFileName`, returning the low byte and `cutAt`, and drop the old one from the updater header. That leaves one definition. Patching the last-'v' parse would not do it, because the DFU side also needs `cutAt`.

The rule looks only at the first "-v" in the file name, never in a folder. Digits must follow it, then a '.'. Upper-case "-V", "boot-v12" with no dot, "boot-v.bin" and "boot-vx-v2.bin" all give no version. Long digit runs must fold into the low 8 bits without overflow. The merge now shows `kNoBootLoaderVersion` and stops when there is no version. Tests should pin down each of these cases, plus the header's two new standard includes.